When the catalogue's product index is ready and answers the search, the product table behaves differently from when the SQL statements answer it. A product whose code was typed is no longer pinned to the top of the results. The "not found" label and the Down/PageDown move from the search box into the table look at the wrong results, so they can be wrong. Searching should behave the same whichever path answers it: the code match stays first, and the label and keyboard reflect the rows actually shown.

In on_lineEdit_textChanged, the search goes one of two ways. If m_index is set and ProductIndex::canSearch accepts the text, the index's results go through showProducts into m_indexModel, and that model is shown. Otherwise showStatement runs the query through m_proxy, a CodeFirstProxy whose setLeadingId keeps the product with the searched code on top. The problem is that the not-found label and the Key_Down/Key_PageDown handler both read m_proxy->rowCount() even when m_indexModel is the one on screen. That proxy then holds an earlier statement's rows or none, so the label can appear over a full table, and the arrow keys can refuse to move into results that exist. In the same case nothing keeps the code match on top.

For the counts, the simplest fix is to ask ui->tableView->model() for its row count. Whatever showModel last set is what the user sees, so both places stay right for either model. For the ordering, I considered having the index model handle sorting itself. It is simpler to tell it how many leading rows to hold. I take that count from m_index->withId(searchCode(text)).size(), which is probably zero when no code is typed or nothing has that code. I pass it through a new int parameter on showProducts, which defaults to 0, and on into setProducts. setProducts in the index model has to accept this and keep that many rows fixed while the rest sort. That other code still needs its own change and a check that the search returns the code matches first. The comment on CodeFirstProxy should say the index model does the same thing.

Tests should cover three things with the index active. A code search lists the matching product first under any sort column. The not-found label stays hidden when the index finds rows. Pressing Down from the search box selects row 0.